The MAC address field can end up too narrow to show a whole address. It resizes itself to a fixed 110 by 20 pixels on the first click or keystroke, and a page may give it an even smaller width. With a wider font or a different style, the last digits of an address like DD:DD:DD:DD:DD:DD are cut off. The field should always be wide enough to show a full address in its current font and style. Whatever width a page or the first click asks for, no digit should be hidden.

Today CMacEdit fills itself with zeros in InitIfEmpty and calls resize(110, 20). Nothing else limits its width, so a page can also lay it out narrower. 110 pixels is a guess tied to one font. Hex digits are not all the same width in proportional fonts, and styles add frames of different sizes. So the text area can end up smaller than a full address.

I don't want to hard-code a bigger number. Instead I will work out the width from the font. First I find the widest of the sixteen hex digits. Then I build a six-pair address from it with colons between the pairs. On top of its width I add the line edit's 2-pixel inner margin on each side, any textMargins, and one pixel for the caret after the last digit. Then I ask the style, through sizeFromContents with CT_LineEdit, to add its frame. I set that as the minimum width in the constructor and again on FontChange or StyleChange in changeEvent. Then the existing resize(110, 20) still asks for 110 but can never go below the minimum. This also covers a page that asks for 60. I keep that call and only comment on it.

For tests, the existing check that expects exactly 110×20 after typing becomes max(110, WholeAddressWidth()) by 20, so that accessor must be public. A new test resizes the field to 60, 110 and 130, clears it and clicks. It then gets the style's SE_LineEditContents rect and checks that the widest address, 88:…, and 00:… each fit within the contents width minus 4. The test measures with the style itself rather than my formula, so it checks the result independently.